The simulated WaveRT render device registration refers to the SDK's realtime audio category constant, which is probably not available with every header set or toolchain the project builds with. It should build everywhere while still exposing the device under the same realtime category, so WaveRT detection keeps working.

Today SimKs_AddWaveRtDevice registers the device under three active categories: KSCATEGORY_AUDIO, KSCATEGORY_RENDER and KSCATEGORY_REALTIME. It then builds a render pin whose first interface is KSINTERFACE_STANDARD_LOOPED_STREAMING. The realtime category is probably the one that breaks: it is newer than the other two, and some ksmedia headers lack it or declare it only under certain version or GUID-init settings. I could work around that with include-order tricks or version defines. Those are fragile and depend on the toolchain, so I'd rather point at a constant the project owns, kCategoryRealtime, and keep the other two SDK categories as they are.

That constant has to exist somewhere shared and carry exactly the GUID that code reading the category compares against. Any other file that uses the SDK name for the same purpose still needs a look so the two stay the same. Because the name differs from the SDK macro, it won't clash where the SDK does define it. A test should enumerate the simulated device by the realtime category and confirm it is found. Where the SDK value is present, the test should also check that the local GUID equals it.